Live-written Matroska files state no length, so every forward jump in the video's stamps gets treated as damage. Genuine recording pauses are then lost, not held. A pause should be kept up to the video's own end. A stamp far beyond that end should still fill nothing, even if the sound runs longer.

Today ChooseTiming sets pauseLimit only when chosen.durationFrames is positive: the covered frames plus LengthMargin. With no stated duration (neither the stream's nor the file's, as in Matroska written live), pauseLimit stays 0 and no jump counts as a pause. The file's duration cannot help here, because it is unknown or may reflect a longer audio track. What does bound the video is its own last stamp near the end of the file. So StatedTiming gains a lastStamp field. VideoIn fills it via LastVideoStamp only when neither duration is known and the source is not a FIFO (pipeFd < 0), since a pipe cannot seek to its end. When durationFrames is 0 and lastStamp is set, ChooseTiming uses SlotOf(lastStamp)+1 as the covered frames, clamped at 0, and then adds the margin as before.

A unit test should pin that lastStamp 99*512 at 25 fps gives a limit of 100+25, and that the limit stays 0 without lastStamp. An end-to-end test should use a live mkv with a 1.6 s pause and sound longer than the video. One picture should be stamped 5 s late, within the sound's length but beyond the video's end. The test should expect the pause held as repeated frames while the damaged stamp fills nothing.